Each form of the block loop (plain, wide, and the eight-bit one here) spells out the same start–decode–finish sequence, and the checked forms also build the same reading result. These near-identical bodies can drift apart. Every form should go through one shared definition, so that each form differs only in its stream and painter family.

Right now DecodeBlocksPlain in this file creates a PlainStream and calls stream.Start with the chunk bounds, the trees and ValueTablesFor(trees). It then runs DecodeBlocks with EightBitFamily<PlainStream>(kind) and calls stream.Finish. DecodeBlocksPlainChecked does the same with a CheckedPlainStream and then returns RanOut(stream) together with stream.treesRead. The plain and wide loops in other files copy this pattern word for word, differing only in the stream type and the family lookup (FamilyFor rather than EightBitFamily).

I'll put the sequence in two templates in the shared header, templated on the stream type so the family's type fixes which stream is used. The unchecked helper takes the stream by reference, because the caller already declares it. The checked helper builds its own stream, since the checked stream is needed only for RanOut and treesRead. I'm leaving DecodeBlocks itself as it is and only adding a wrapper, so the order of Start, DecodeBlocks and Finish and the returned pair should stay exactly the same. Tests should check that plain, wide and eight-bit output, along with the checked forms' ran-out flag and tree counts, match what they produced before.